When a printed grid cell holds text wider than the cell, the printout clips it at the cell edge and can cut a character in half. The print should end such text with "…", matching the on-screen grid, so readers can see the text continues.

In TPrintCustomGrid::Render each text item is drawn with drawText into its box, inset by 3 on the left and right, with the item's alignment plus Qt::TextSingleLine. Nothing shortens a text that is too wide, so the painter just clips it at the box edge and a glyph can be sliced through. I measure the text with a QFontMetricsF built from the painter's current font and the target device, so the measurement uses the device's resolution rather than the screen's. If horizontalAdvance exceeds the inset box width, I replace the text with elidedText using Qt::ElideRight at that width. Otherwise the original string passes through unchanged.

I keep the elision behind the width check rather than always calling elidedText, so text that fits is drawn exactly as it is now. Alignment and the single-line flag stay as they are. Edge cases worth a test are a very narrow box, where the result may shrink to just "…" or nothing; a text that exactly fits, which should not be elided; and printing to a high-DPI printer, where the measurement must follow the device.